The out-of-memory filter test can fail to hit its memory limit. Its transform asks for only 32 MiB, and earlier tests may leave that much free in the heap, which the address-space limit does not count. The allocation then succeeds and the test misfires. It should reliably run out of memory whatever ran before it.

OutOfMemoryLeavesChannelsAndSettings builds a two-channel Record of kSamples samples, currently 1 << 22, so that filtering needs a transform of 32 MiB. It relies on an address-space limit (skipped via kAddressSpaceLimitWorks when sanitizers reserve space) to make that allocation fail. The limit only constrains new address space. Memory that earlier tests in the same process freed back to the heap stays mapped and is not counted. So a 32 MiB request can be met from leftovers, no failure happens, and the check that channels and settings are untouched loses its point.

The simplest fix is to double kSamples to 1 << 23, so the transform needs 64 MiB, which is probably more than earlier tests leave free. I also put that reason in the comment so nobody shrinks it again. Raising the limit or resetting the heap would reach into shared support code. The larger Record costs more to fill, which is acceptable. The test should still show that both channels and the settings come through unchanged after the failed allocation.